When saving a new card fails in the add-card form, the person today sees only the failure's own words. Those words do not say whether the card was kept. A reply that was lost or could not be read may follow a save that went through, and the person may then add the same card a second time. The form should say plainly whether the card was not saved or whether its outcome is unknown. Refusals from the platform should still show the platform's own reason. Whoever opened the form should still hear about the failure.

Right now `AddCardViewController::handleError` handles every failure from the view model's `error` subject. It toasts `failureText(error)` and passes the error on to `errorBlock`. For a failed save request that text is a poor fit. It repeats what the server or transport said, and it never tells the person whether the card now exists. The view model gets a separate `saveFailed` subject for failures of the save request itself. I subscribe to it on the main scheduler, hold the controller weakly as the existing bindings do, and route it to a new `handleSaveFailure`. Probably the view model code that emits save failures also needs a look, so that they go to `saveFailed` and are not also sent through `error`.

In `handleSaveFailure`, a null error is ignored. If `refusedByPlatform` is true, the platform's own words in `failureText` still say why, so they stay. Any other failure gets a localized message. If `LaunchOutcome::outcomeUnknown` says the outcome can't be known, the key is "card_save_unknown"; otherwise it is "card_not_saved". I reuse those two existing predicates so the form judges failures the same way the openers do. In every non-null case the opener still receives the raw error through `errorBlock`. The payment screen and saved-cards list use that error to reload their lists when the outcome is unknown, so I don't rewrap it.

Tests should pin down four things. A platform refusal toasts `failureText`. An unknown-outcome failure toasts "card_save_unknown". Any other failure toasts "card_not_saved". In every non-null case `errorBlock` receives the same error object.